When the 2D immediate-mode path is opened and the vertex declaration fails to be created, opening should report failure. It should also release the buffers it already made and leave the renderer cleanly unusable, so that a later open succeeds. Today this failure path is untested and may leak or leave half-initialised state.

GxD3D9Im2DOpen builds its own buffers, two of them judging by the destroy count I expect, before it creates the vertex declaration. If the declaration step fails, the open probably bails out without releasing those buffers. It may also leave the own-buffer flag set, so GxD3D9Im2DHasOwnBuffer lies and fpIm2DRenderPrimitive tries to draw with missing state. I want the failure path to undo everything it did and then return false. Guarding each later use would not be enough, because the earlier resources would still leak.

The test starts in the Im2DOwnBuffer fixture and closes the open renderer. It then records D3D9SoftCount for destroys and makes the soft device refuse one declaration creation. It checks that the open returns false, that exactly two more destroys happen, that the own-buffer flag is clear, and that rendering refuses. Finally it checks that a fresh open succeeds and that rendering works again. That last step pins that no stale state blocks recovery.